When the box stays silent, the "still waiting" reminder in the window log and the timeout failure sentence only name the reply being awaited. They never say whether anything came back. Users need to tell a silent box from one sending the wrong bytes, so both messages should say what arrived.

Today the reminder says only that the box has not answered and is still waiting for "0000", then points at "HOST - MODE". The TimedOut branch of failureSentence names the device, the awaited reply and the seconds, but not what arrived. A user cannot tell a dead or uncabled box from a box that talks but sends something unexpected, and those call for different checks. I'll add a parenthetical after the awaited reply in the reminder and after the seconds in the timeout sentence. I'll build it from the arrivals of the wait through one shared wording, dump::arrivalsText applied to result.arrived, so the reminder and the timeout sentence cannot drift apart.

For the silent case the reminder should read "still waiting for "0000" (nothing arrived)". The rest of the sentence and its CRLF ending stay as they are. The test should pin that exact text. It should also keep checking that a silent box earns only one reminder per wait, so the new wording does not repeat within the patience window. The case where bytes did arrive but did not move the exchange on probably needs its own check of the wording once I confirm what arrivalsText prints for it.